When the station's Jabber.key file is damaged, logging in to Jabber quietly puts a new key in its place and goes on, and the operator never learns that the old key was lost. The log should say so, so the replacement is noticed.

Today XmppLogin opens the station's ini and stores the result of sealPassword(m_folder, Epass->text()) as jpass. Any repair of a broken key happens inside that sealing step and nothing reaches the log. I want "Jabber.key rusak; kunci baru dibuat" logged when that happens. The order matters. Sealing replaces the bad key, so asking about the key afterwards would always find it sound. I therefore check the key's state before sealPassword runs, and log only after sealing has returned. If sealing throws, the existing catch takes over and no misleading line appears. A missing key on first login should probably not count as damaged. I still need to check that the damage check tells the two cases apart.

The test writes a five-byte Jabber.key and then logs in. It should pin down several things: login succeeds, the log carries the new line, and "Login dibatalkan" does not appear. The key on disk should then be 32 bytes, and the stored jpass should open with the new key to the account's password.